The C++ sources and tests are not formatted consistently. Some long argument lists are wrapped early. Some function bodies sit on their own lines when they would fit on one. A few lines run past the width the rest of the code keeps. Some functions still put the opening brace on its own line. The whole tree, these MPRIS player tests included, should follow one formatting style so that diffs and reviews show only real changes.

In the MPRIS player test, the metadata argument list passed to tsup::make_tone in PlayerMpris.MediaCommandsDrivePlaybackAndEndsAdvance is wrapped well short of the width used elsewhere. In CoverArtAndStop, the loop that counts cover files in cache/lumora-music/covers is a single line that runs past that width. Neither is a behavioural problem, but both break the style of the surrounding code. Nearby files show the same drift: brace placement, early wraps, and lines that are too long. I am running the formatter over the whole tree rather than fixing lines by hand, so that every file converges on one configuration and stays there.

The work is whitespace only. No token order, string, or argument changes. The make_tone arguments, including the title, artist, album and track metadata, must stay identical, and the loop body stays the same expression, e.is_regular_file() added to files. No new test is needed. What has to hold is that the existing suites still compile and pass exactly as they did, which shows that the reformat left all behaviour and assertions untouched.